cadentor-vport can only watch pseudo-terminals. Some devices and emulators talk over local TCP or UDP instead of a serial line. The tool should be able to listen on 127.0.0.1 ports as well and report their traffic in the same timestamped hex format, so one monitor covers both kinds of link.

Today the header comment describes a tool that opens N ptys, with an optional symlink PATH or PATH0, PATH1 and so on. It prints their slave paths and then one "MS.USEC<TAB>PORT<TAB>HEX BYTES" line per chunk. monitor() polls only the masters and the signal descriptor. I am adding --tcp PORT and --udp PORT, each repeatable, with the socket handling kept in NetworkListener.h. monitor() then polls one extra descriptor from the listeners and passes them a report callback built on the same chunkLine, so the output format does not change. Listeners come after the ptys: their URLs follow the slave paths in the list, and their indexes follow the pty indexes in the lines.

The awkward case is the default. count used to start at 1. Now it starts at 0 and is resolved after parsing. Listeners given alone replace the default pty. Listeners with --link still get one pty, and an explicit --count still decides the pty count. The comment and usageText both need to say this. Tests should check the index numbering, the listener-only case with no pty, --link together with --tcp, and port values outside 0–65535 being rejected with exit code 2.